The platform layer (files, profile text, processes, the single-instance guard, window placement, clock and sleep) sits in its own `plat` namespace, while everything else in the program is in `kc`. Callers and tests therefore mix two prefixes, often on one line, as in `plat::IncludeTrailingBackslash(kc::Trim(...))`. I want the platform API reachable under `kc` as well, so there is one namespace to learn and read. Behaviour must not change: the POSIX and Windows tests should pass exactly as before, only spelled with the one prefix.

Today this POSIX test file calls the platform layer through `plat::`. That covers `plat::ini::SetString`, `GetString`, `Sections` and `Keys` on profile text, `plat::WriteProfileString`, `plat::Fs()` with `FindFiles` and `ForceDirectories`, the attribute flags `faAnyFile`, `faHidden`, `faReadOnly`, `faArchive` and `faDirectory`, `plat::Processes().Start` with `plat::SW_Hide`, `plat::SleepMs`, the named guard calls, and `plat::SavePlacement`/`LoadPlacement` with `plat::Placement`. The same tests already use `kc::StringList` and `kc::test::ScopedEnv`, so one test body routinely crosses both namespaces.

The need is readability and consistency rather than a bug. The split makes readers ask which prefix a helper lives under, and the utils tests show the friction plainly: `kc::Trim` nests inside `plat::IncludeTrailingBackslash`, and `kc::TempFolder` is compared against `plat::SystemTempFolder`. Once the platform declarations live in `kc`, every call site here should say `kc::` and nothing else.

The code suggests a cheaper route: add `namespace plat = kc;` or a few using-declarations and leave the call sites alone. I am not taking it. An alias keeps both spellings alive indefinitely, so new code would go on mixing them and the confusion would stay. Requalifying every call site is mechanical and makes the single namespace the only one anyone sees. The nested `ini` namespace keeps its shape and becomes `kc::ini`, so the profile-text helpers stay grouped.

The real risk is collision. Moving names such as `Trim`-like helpers, `ExtractFileExt`, `IncludeTrailingBackslash` or `Placement` into `kc` may clash with something `kc` already declares, and that still needs a look through the headers before I rely on it. A clash of the same declaration shows up as an ambiguity or a redefinition at compile time, not as silent misbehaviour, which is reassuring. Overloads are subtler: if `kc` already has a function with the same name and a different signature, a call could quietly pick the other overload. I will check each moved name for that. The continuation lines of the two `Processes().Start` calls keep their old indentation; that only affects alignment, not behaviour.

Beyond this file, the cleanup tests (`DeleteCache`, `DeleteTemp`), the Windows temp and placement tests, and the utils tests all need the same requalification, and those edits go together with this one. The platform headers and sources themselves probably need their namespace changed as well, along with every production caller that still writes `plat::`. I will search the whole tree for `plat::` so the build fails nowhere and no stale spelling remains.

For tests, nothing new needs writing. The existing ones already pin the behaviour I must keep. Profile text keeps untouched lines byte for byte, and a section name ends at the last whole bracket even with a Shift-JIS second byte of 0x5D. A profile write leaves the file and its 0640 mode alone and leaves exactly one file in the folder. Backslashes and the 0x5C byte of "表" map to one folder. Dot files count as hidden and read-only follows the write bit. Terminate reaches what the shell started, and children end when the program is killed. The lock file appears in `TMPDIR`, and no placement is stored on POSIX. If all of these compile and pass unchanged apart from the prefix, the move kept the behaviour.